Report layouts can only declare left-aligned tab stops. The report-tabs setting takes positions in millimetres, and every stop becomes a left tab. Columns of numbers such as amounts and totals need right-aligned stops so their digits line up, and that is currently impossible. The setting should accept an alignment for each stop, for example "80r". The report's paragraphs and the bare benchmark path should both honour it.

Right now ReportPages keeps the tab stops as plain millimetre values in a QList<qreal>. makeDocument turns each one into a 1/96-inch QTextOption::Tab with LeftTab every time it builds a document. The benchmark's barePdf repeats the same conversion inline, so the alignment has nowhere to live. Once the layout parser reads a suffix such as "r", the stops have to carry their type. I'll make them QList<QTextOption::Tab> with the position still in millimetres, and the layout's tabStops will probably need the same type.

Instead of keeping two copies of the mm-to-pixel loop, I'll add a static documentTabs that scales only the position and keeps the type and delimiter. The constructor converts the stops once and stores the result, so makeDocument applies them directly, and barePdf calls the same helper. Editing both loops in place would let them drift apart again. Tests should check that "40 80r" parses and that a bad stop like "40 wide" still fails with its message.